Measure numbers in the selection helpers (select to right end, select to bottom, and the check for events in a measure range) are plain ints that get squeezed into 16 bits when turned into ticks. In a long song, a measure past that width wraps around, so the helpers probe the wrong ticks and can select the wrong range or miss events. Measures and ticks should be handled at full width, the same way the clipboard, paste and playback code now handles them, so selection stays correct however far into a song the cursor sits.

Right now MeasureOf returns an int, and HasEventInMeasures takes int measures and casts each one to std::uint16_t before calling song.MeasureToTick. It also casts lastMeasure + 1, so the measure just past a range at the top of that width wraps to zero. The resulting to tick can then fall below from, and the function says a measure holds no events when it does. SelectToRightEnd and SelectToBottom also carry int cursorMeasure. Elsewhere in the project, measure-to-tick code now takes a Measure and gives back a wide tick: the clipboard's SpanOf keeps std::int64_t values, and the playback code wraps results in HeldToTicks. So this file should stop narrowing by hand and use Measure too.

The fix is to type MeasureOf, the measure parameters and the locals right and last as Measure. The casts go away, and from and to in HasEventInMeasures become std::int64_t, with the lower_bound comparator taking std::int64_t as well. With the boundary values wide, to can lie beyond the largest tick without wrapping, and comparing it with an event's uint32 tick stays correct. I could instead clamp the measure before the cast, but that would only move the error somewhere else. I'll keep the wide value and let the comparison sort it out.

The sentinel -1 for "no events" in SelectToRightEnd still works, provided Measure is a signed type. It probably is, since the other code does lastMeasure + 2 and subtracts spans, but I should check its definition. The latest tick there stays std::uint32_t, because it is read from events. In SelectToBottom, bottom stays an int, since it is a track index. Callers that pass cursorMeasure need a look to be sure they hand over a Measure and do not narrow it first.

Tests should pin down a few cases. HasEventInMeasures should find an event whose measure is above 65535, and should return false for a range that ends at the song's largest measure without wrapping. SelectToRightEnd should extend a selection to the last event's measure when that measure is far out. It should also still return nullopt when the tracks are empty or the right edge is at or before firstMeasure.